The imager-listing command prints only port names, so when several imagers are attached there is no way to tell which port belongs to which physical device. It should also print each imager's instance identifier (for example its serial number) next to its port, in both plain and JSON output. It should also stop missing imagers that were plugged in moments ago and whose ports the system has not named yet. Any imager beyond the port table's capacity should still appear.

Today listImagers counts USB devices with CountUsbDevices, caps the count at kPortNameTableSize, and calls collectPorts. It then walks m_state.PortNameTable up to m_lastCollected and prints each non-empty port, one per line or as a JSON "imager" event. The table carries only port strings, so nothing ties a port to a device's instance. Imagers past the table size are counted but never named. A freshly attached imager whose port is still empty is silently skipped, because the code takes one snapshot and never looks again.

I plan to query ListUsbImagers, which returns an optional vector of UsbImager records holding both port and instance. I will poll it up to kPortCheckAttempts times, sleeping kPortCheckPauseMs between tries through uiClock(). The loop stops early once every record has a port, and it also stops if interrupted(). I am not keeping the table path: it drops the instance and imposes the size cap. If the optional is empty or the list is empty, the result is still reportNoImager and kNoDevice. Entries that still lack a port after all attempts are skipped, as before. The device index is now a size_t, so it needs a cast to int64_t for addNumber. Plain output separates port and instance with a tab so a serial containing spaces stays one field. Any script that expects a bare port per line will need a look.

Tests should cover several cases. A port that fills in on a later attempt gets listed, with the fake clock's sleeps counted. A port that never fills in is skipped without hanging. JSON output carries "instance". Plain output is tab-separated. An empty or absent list yields kNoDevice. More imagers than kPortNameTableSize are all listed.